HTTP requests can currently run without end, or grow without bound. A server that keeps sending a few bytes every second never trips the stall limit, so the request never finishes. A server that sends an endless or huge body is read until the reply count would pass an int. Every request should have an overall deadline and a maximum reply size. A reply cut off by either limit should count as no reply at all, so that callers such as the usage check fail the same way they do for a dead service. Requests that pass no limits should use program-wide defaults, and the program should be able to change them.

Today GetUrlBytes sets a connect timeout and a low-speed limit of 1 byte per second over stallSeconds. It then calls curl_easy_perform and ignores the result code, so whatever arrived before a failure becomes the reply. The only size check lives in appendBody, which refuses data once the buffer would pass INT_MAX, because the byte count is returned as an int. Nothing bounds the total time. A trickle above one byte a second keeps the transfer alive forever, and a large body is buffered up to about INT_MAX bytes.

I want two new limits per request: a total deadline and a reply cap. HttpLimits probably needs totalSeconds and maxReplyBytes, and the header needs a look for that and for the new declarations. I will hold the buffer, the cap, the deadline and two flags, tooLarge and tooLate, in one Transfer struct, and pass it to both callbacks. CURLOPT_TIMEOUT looks like the obvious tool, but when it fires it reports CURLE_OPERATION_TIMEDOUT. The low-speed stall reports that same code, and a stall must keep its current "whatever arrived is the reply" meaning. So I end the transfer myself from an XFERINFOFUNCTION callback that compares steady_clock against the deadline and sets tooLate. The flag tells me exactly why the transfer stopped. libcurl only calls that callback when NOPROGRESS is 0. It is called at least once a second, so the deadline is only exact to about a second.

The cap needs two checks. CURLOPT_MAXFILESIZE_LARGE refuses a reply whose Content-Length is already over the cap, before any body arrives, and that shows up as CURLE_FILESIZE_EXCEEDED. A reply with no length, or a chunked one, needs the write callback. It refuses a chunk when its size is more than maxBytes minus the current buffer size, and sets tooLarge. A reply of exactly the cap still fits, while one byte more does not. The buffer never grows past maxBytes, so that subtraction never goes negative. I clamp the cap to between 0 and INT_MAX. That keeps the old int limit in place and turns a negative setting into an empty cap rather than undefined arithmetic. The deadline is computed just before setup, so it also counts the time spent connecting.

After the perform call I clear the buffer only if tooLate or tooLarge is set, or the result is CURLE_FILESIZE_EXCEEDED. A dropped connection or a stall still returns what arrived, as before. A reply cut short by a limit is nothing.

For defaults, I add a mutex-guarded HttpLimits with defaultHttpLimits and setDefaultHttpLimits, since requests may well run off the main thread. I also add overloads of GetUrlBytes and GetUrlText without a limits argument that read those defaults. If the header currently gives those functions a default argument, that has to go to avoid ambiguity, which I still need to check. Callers such as the usage check then pick up the defaults without any change.

Tests should pin down the following. The defaults are 60 seconds and 1 MiB. A trickling reply with a 2-second deadline returns 0 with an empty buffer and ends well within a bounded time, while a slow reply that completes before the deadline is read normally. A body one byte over the cap gives nothing, both with a declared length and with none, even when the buffer started non-empty. A body of exactly the cap is returned in full. Changing the defaults changes unparameterised requests. The usage check should show the connection-failure message for both the trickling and the endless case. The reference test service needs script controls for trickling, huge bodies and no-length replies.